The room input boxes mark a room as changed by writing an integer flag into the global application state. Typing a numeric room value should be recorded on the open job itself, with a true/false meaning, like the other worksheet changes that now go to the job. That keeps the "typed but not calculated" checks and the undo after a failed apply-to-all in step.

Today, when a numeric box fires textEdited, RoomInputBoxes sets appState().RoomChanged = 1 before emitting edited(). Non-numeric boxes only emit edited(). LoadCalc reads that global flag back in roomTypedNotCalculated(). applyToAllRooms saves and restores it when the engine refuses a room. Other worksheets are moving their state into the job document and records, and this box class still reaches into the global. I'll pass the document into the constructor, as RoomNotePanel now gets it. The lambda captures the document by reference and calls setRoomTyped(true). Capturing by reference is fine if the document outlives the LoadCalc window that owns these boxes. That is probably so, but the ownership still needs checking.

The numeric-only rule and the edited() signal stay as they are. wireRoomInputs must pass document(), and every reader of RoomChanged has to switch to roomTyped(). A test should check that typing into a numeric box sets roomTyped on the document and a name edit does not. It should also check that a refused apply-to-all restores the earlier value.